When the preset refresh after a pack install runs while reading the printer INI fails, for example because memory runs out, it should not behave as if the marks said "refresh". The marks are whether the package is installed and whether presets need refreshing. The wanted result is that such a refresh changes nothing: it answers 0, leaves the platform's error (out of memory) for the caller, and leaves the INI byte for byte as it was. That includes the user's own preset list. This must hold both for the device sheet's refresh and for the refresh that follows an install.

RefreshPresetsAfterPackInstall reads two marks from the per-printer INI: PackInstallDone and PresetRefresh. It reads them before deciding whether to rebuild the preset list from the package named by DefaultKst. If a read of either mark fails, the refresh probably takes the failure as an absent or default value. It may then go on to rewrite the list, and a user's entry such as PresetList0 pointing at their own mine.kst could be replaced by the packed preset. Sibling work elsewhere is fixing the same pattern, a failed INI read mistaken for real data, for stamp binding, for an enable's reserved entries, and for loading a chosen preset file. This is the same fix for the refresh path.

The behaviour I want is clear. A refresh whose marks cannot be read does nothing, answers 0, and keeps the read's error as the last error so the caller can tell why. The refresh code itself probably has to tell "the read failed" apart from "the key is missing". I still need to check how the profile read reports that in this code base, likely through the last error or a distinct return. Whatever reads these marks must stop on that failure before touching any key.

For the test I use the step-watching hook that the sibling tests already use. plat::WatchTestSteps calls my callback with step names, and the reads of the INI show up as "ini read " followed by the host file name. The callback counts those reads and, on the chosen one, arms a FailPlatformAllocation(1) so that the platform's first allocation inside that read fails. This picks the failing read precisely, without guessing at allocation counts in unrelated code. The global state is reset for each case, and the hook is cleared right after the call so nothing leaks into other tests.

The cases cover kind 1, the device sheet's refresh, with the first read (the install mark) failing and with the second (the refresh mark) failing. They also cover kind 2, the refresh after an install, with its first read failing. I set PackInstallDone to 0 and PresetRefresh to 1 so that a sound run would do real work, which makes a wrongful rewrite visible. I capture the INI bytes first and restore them before each case, so every case starts from the same file. I first assert that the armed failure actually fired, so a case cannot pass just because the read order changed. I also clear the last error before the call, so the out-of-memory value seen afterwards must come from this refresh.

The test then checks three things: the answer is 0, GetLastError is ERROR_NOT_ENOUGH_MEMORY, and the INI's bytes match the saved copy. Comparing whole bytes is stricter than checking the one list key. It also catches a stray write of a mark, or a section being rewritten.